The file writer's fuzz check covers many kinds of path, but never a regular file that also has a second name (a hard link). Replacing such a file with a fresh copy quietly splits the two names: the second name keeps the old bytes and the link is lost. The writer should keep the link, so that both names show the new bytes afterwards. Where it cannot do that and still put the old bytes back on failure, it should refuse and leave the file untouched. The fuzzer should hold the writer to both rules on every input.

Today the check builds a path of one kind from the first input byte and fills it with the input bytes. It then asks writeFileAtomically to store the bytes reversed. The write must succeed exactly when mayReplace holds, which is a writable target reached through pointsAtRegular, or a dangling link. On success it checks the mode and reads the new bytes back. On failure it checks that a regular file is unchanged. Nothing ever gives the target a link count above one, so a writer that renames a temporary over the target passes even though it breaks a hard link.

The input is already tight, so I use the top bit of the kind byte instead of adding a byte. Because kind is input[0] % KindCount, that bit also shifts which kind is picked. That is harmless, since every kind stays reachable. The second name applies only when pointsAtRegular(kind) holds, and it is made with ::link on the target, not on the name. For LinkToRegular that means the symlink's destination gets the second name. I require the link call itself to succeed, so a setup failure cannot pass for a writer failure.

The expected outcome has to change. With a second name the writer must rewrite the file in place rather than swap in a new inode. To put things back if that fails, it needs the old contents. So a linked target is replaceable only if it is readable and its size, the sparse size for Sparse, is within DataFileLimit. Otherwise the write must fail, and the existing failure check then pins the file as untouched. Root counts as readable, as it already does elsewhere in this check. Unlinked targets keep the old rule. Dangling links are never linked, so they are unaffected. I explain this extra condition in a comment beside mayReplace, because it is the part a reader would find surprising.

On success with a second name, I stat the second name. Its inode must equal the one from before, and the target's inode after the write must also equal it. Equal inodes prove that the link survived and that the second name sees the reread new bytes, which is stronger than comparing the contents of the second name. The header comment and the input description also need updating for the new bit. The writer itself probably gains an in-place path; the other file's pwrite support points that way. Its failure and restore behaviour still needs a look against these expectations.